vrim-mapinfo gives up on a damaged measurement file. If the file does not end on a block boundary, or a block cannot be read, it prints one error line and exits 1. The whole blocks before the damage are not summarised, even though they are often exactly what we need to judge a scan. I want the usual summary for every whole block, followed by where and why reading stopped, with exit 1 kept for a damaged file.

The summary should also report:
- how many values are not a number in each column;
- the state of the record kept beside the file, and which of its blocks have faults.

Finally, I want a way to copy the whole blocks of a damaged file, unchanged, into a new file, for example `vrim-mapinfo --salvage OUT FILE`.

Today `main` calls `mapfile_load`. It returns early on three cases. On `MAPREAD_IO` it prints `file.why`. For a zero-byte file it prints that the file is empty. For any stop other than `MAPREAD_END` it prints the path and `why`. All three exit 1. Only a fully clean file reaches the summary code. That code folds each `MapBlock` into a local `BlockInfo`, then prints the version, the points, a note if blocks differ, the block count, the positions (requested and read for version 3, read only otherwise), the finite QE range and, with `-v`, the mean QE per block. So a damaged file loses its good blocks purely because of where the early return sits. `mapfile_load` already hands back the blocks it read.

I could keep the printing in `main` and just move the damage check below it. But the summary is growing a lot: not-a-number counts per column, the record's state and its faulty blocks, and a final stop line. That is a lot of logic to leave in a command-line file that can only be checked by capturing stdout. Instead I am moving the reading and the summary into a small library piece, `mapsummary_read`, `mapsummary_text` and `mapsummary_salvage` behind `vrim/mapsummary.h`. `main` then only parses arguments, picks stdout or stderr, and chooses the exit code. Tests can assert on the returned string, and salvage reuses the same read without parsing the file twice. `BlockInfo`, the `<cmath>` and `<vector>` includes and the inline loops all leave this file.

The output routing needs care. For an I/O failure or an empty file there is no summary, only an error. I plan for `mapsummary_text` to start that text with "error: " and end it with a newline. `main` prints it to stderr after the "vrim-mapinfo: " prefix, with the "error: " part skipped, and returns 1. Every code path producing those two cases must therefore keep that prefix; the header should probably say so. In every other case the text goes to stdout. If `mapsummary_read` returns nonzero, `main` also prints the path and `why` on stderr and passes that status through, so a damaged file still exits 1 while its good blocks are shown.

Salvage is the other new mode. `--salvage` takes the next argument as OUT. It is a usage error, exit 2, to give `--salvage` twice, to give it with no argument after it, or to combine it with `-v`, which would have nothing to act on. For a damaged file I warn with the stop reason first. I skip that warning for `MAPREAD_IO`, since the salvage message will probably already carry the read error. Then I either print the salvage message and exit 0, or print it to stderr and exit 1 when there was nothing to write or the write failed. The blocks must be written as they are, not re-encoded, so OUT compares byte for byte with the good prefix of FILE.

The new module also needs its build wiring and a test file. Which file counts as the record "beside" the map file, and what its states are, still needs a look in the existing record code before I write that section.

Tests should cover several cases:
- A clean file gives the same figures as now and exits 0.
- A file cut mid-block gives the summary of the earlier blocks, ends with the stop reason, and exits 1.
- An empty file and an unreadable path give errors on stderr only, without the "error: " prefix.
- Not-a-number counts are correct per column.
- Salvage output equals the leading whole blocks byte for byte.
- Salvage of an empty file fails with exit 1.
- `-v` together with `--salvage`, and a trailing `--salvage` with no OUT, both exit 2.